The check-out and copy-out dialogs don't tell whoever opened them what the user answered. That means the document browser can't refresh its list only after a confirmed check-out, instead of when the dialog opens or after a cancel. The browser's actions on several selected documents also have no test against real stored files. A delete should stop at the first document the store refuses and leave the later ones untouched, files included. A move should carry on past a refused document and report it. These are the outcomes users depend on when they act on a selection.

Today the dialog entries open the check-out and the list copy-out with only the folder, the document or document list, names and a comment. So the browser has no way to learn whether the user pressed OK. The browser tests in the other file now expect the list to be read again only after a confirmed check-out. For that, the entries need a leading result callback so the caller decides what to do with the answer. The web dialogs probably answer asynchronously, so a callback fits better than a return value. It also avoids having the dialog reach back into the browser itself.

In this file that is mostly mechanical. Every direct call to ShowDocCopy and ShowDocCopyList here gets an empty callback as its first argument. These tests drive the dialog themselves and don't care who hears the answer. The round-trip and damaged-file tests otherwise stay as they are.

The bigger gap is the browser's loops over several selected documents. Nothing checks them end to end on stored files, so I add a test that opens the admin form and picks all three rows in a folder. It first creates Bills and Drafts folders and grants the session folder add, delete and move rights and document delete, move and edit rights. It relies on two small helpers. One finds a document's stored file from Folders.Map and Doc_Ver.Doc_map under the home's files/Archive directory. The other reads a document's Folder_id from Doc_Store, giving 0 once the document is gone.

For the delete case I add a.txt, b.txt and c.txt and then delete b's Doc_Ver rows so the store refuses it. After confirming the delete I expect these results:
- Exactly one message box, containing "(" plus b's id plus ") not found".
- a gone, with its file removed.
- b and c still in the folder, with c's file still on disk.
- The grid total down to 2.

This pins down that the loop stops at the refusal rather than skipping it. It also shows the document before the refusal really is deleted, not rolled back.

For the move case I switch the working folder to Drafts and add d, e and f. I remove e's stored file, refresh, select all three, confirm, and pick Bills in SelectFolderForm. I then expect these results:
- One box whose text contains "missing".
- d and f in Bills, each with a file at its new location.
- e still in Drafts.
- The list showing one row.

The opposite rule from delete is deliberate and is what the test should fix in place.

There are a few edge cases to keep in mind. chooseAll asserts a total of 3 right after selecting the folder. With the deferred count in the list source, a folder shorter than the first page should already be counted from that page, so the total is known without waiting. The refresh before the move matters because the Drafts documents are added outside the form. I check the file paths after the move through the helper, so the test follows the target folder's map rather than assuming where files land. If the delete or move loops don't behave this way yet, they are what still needs a look once the test runs.